When the database password stored in the registry was sealed with another machine's key, or with a key that has since been replaced, the tool fails at connection time with only a bare "data is not valid" Windows error. Users need a clear message naming the setting, the settings file and the key file, and telling them how to store the password again.

Today OpenServerDatabase reads "DSN", "User" and "Password". A password stored in clear text is sealed and written back. A password that is already sealed goes straight into ConnectionParameters::FromDSN, and unsealing it later raises a Windows::Error with code 13 (invalid data). That message names neither the setting nor a fix. I want to catch this before the connection is tried. I will unseal the stored value once, wipe the plain text at once, and rethrow any other error code unchanged, so that real failures keep their own meaning. Only code 13 becomes the new error.

In this header I declare StoredPasswordNotUnsealed. It derives from ExceptionPL for the message, and from NonDumpableException, since this is a configuration problem and probably should not produce a dump. I also extend the comment on OpenServerDatabase to say it raises this error. The message text lives with the check and names the "Password" value, the hive file and the machine key file. It tells the user to write the password again in clear text so that the next run seals it with this machine's key.

The check is skipped for an empty password and for a password that was just sealed. Tests should show that a value sealed with a foreign key raises the new type with that text, and that other unsealing errors still come through as Windows::Error. Fixture texts that quote Windows errors also need to follow the "0x2:" form, now that FormatWindowsError no longer adds the stray percent sign.